The confirmation shown before deleting categories is a hard-coded Japanese string, so it can never be translated. User-facing text across the program should go through one translation lookup, so the app can later be localized without touching each call site.

Right now DeleteCategories in TCategoryCommands returns false when the index list is empty. Otherwise it passes a literal Japanese sentence straight to Ask and stops if the user declines. No text lookup sits anywhere on that path, so the prompt is fixed to one language. The same pattern shows up in error messages, captions, and progress dialogs elsewhere. I am wrapping all of these in the same Tx lookup from base/Texts.h so every message goes through one place.

For this file I only need to include the header and wrap the literal. The text stays the same, including the trailing spaces the dialogs seem to use for padding, because it is probably the key the lookup uses. The empty-list early return is unchanged. Ask presumably takes the lookup's return type. I still need to confirm that it does, and whether it converts to std::string or QString. A test should check that Tx gives back the original Japanese text when no translation is loaded, so the current behaviour is kept.